Once the Registers tab's traffic monitor is full and scrolled to the bottom, every sampling refresh appears to redraw the whole monitor and its scroll bar, even though it only adds a few lines at the end. At ten refreshes a second this is wasted work and can flicker. The monitor should stay at 500 lines and stay pinned to the end. Each refresh should repaint only the area of the new lines. The lines already shown should move up as they are, and the scroll bar should not redraw when its position and range stay the same.

The monitor fills from the transfer log. `UpdateMonitor` takes whatever arrived since `watch.monitorShown` and caps the text at 500 lines. The existing test already shows the cap holds and that the last line contains the configuration read. What it does not check is how much of the widget each refresh touches. A text edit that drops lines from the top and adds several at the bottom can relayout and repaint the whole viewport. My understanding is that several lines handed over in one append are laid out as one block, which probably invalidates everything. The top line is the clear sign of that: if the new text only scrolls the view, the top line is never repainted.

I want a test that measures paints directly rather than timing anything. A small event filter on a widget can collect the region of every `QEvent::Paint` into a `QRegion`. It returns false so painting goes ahead normally. I attach one filter to the monitor's viewport and one to its vertical scroll bar. The order matters. First I fill the monitor past the cap with 130 ticks, call `processEvents` so the pending paints are flushed, and only then install the filters. Then one `Tick` adds four calls: three word reads and the configuration read.

After that single tick, the painted area must not be empty. It must also not intersect a rectangle one `lineSpacing` tall at the top of the viewport, and the assertion message should give the painted height so a failure is easy to read. The last line must still name the configuration read. The scroll bar must show no paint at all, and its value must equal its maximum. One edge case: the viewport has to be taller than about six lines, otherwise the new lines alone would fill it and reach the top, so I assert that as a precondition. The form has to be shown and exposed for any paint events to arrive, so the test waits for exposure before it measures anything.

The scroll bar check is deliberately strict. Once the text holds 500 lines, dropping four and adding four leaves the range unchanged. If the implementation trims and appends in an order that briefly changes the range, the bar would repaint. The test should fail in that case even though the end position looks the same.

This test file also has to follow a type change made in the same work. The `bool rq561` parameter becomes a `SensorKind` argument in `ParseRawInput`, `ParseDecodedInput` and `ConfigText`. `IsRQ561(address, DeviceType)` gives way to `KindOf(address, DeviceKind)` compared against `SensorKind::RQ561` or `SensorKind::LM75`. The data-driven parse test still gets a bool column, so I convert it to a kind locally instead of reshaping the test data. The round-trip loop over all 256 configuration bytes stays the same apart from the kind argument. Two new includes are needed, the sensor kind header and `QScrollBar`.

The production side keeps this low cost in other ways too. The register table skips rows whose shown state has not changed, and the chart captions skip rebuilding text when the values are bit-identical. Those changes are covered elsewhere. This test pins down only the monitor's repaint area and that its scroll bar stays untouched.